When an edge is removed from a cell, each cell along it has its word rewritten. When that orphans pieces, every drop runs a search for the owning manager, even though the caller already holds the complex's manager. The caller's known manager should be used directly, without changing which edges or vertices get removed.

RemoveCellEdge already has the complex's object manager, `objects`. It uses it at the end, through objects.Contains(edge) and RemoveEdgeFromManager. Yet it calls TCell::SubdivideEdge on the first cell, then on every other cell along the edge, without passing that manager. Any edge dropped inside these calls probably goes through DropEdgeIfUnused. There ManagerOfObject looks up the owner again for each object. An object sits in one manager only, so if `objects` contains the edge, it is the manager the search would return anyway. Passing it through is therefore a shortcut that does not change behaviour.

I plan to give SubdivideEdge a trailing manager argument and pass &objects at both call sites. The loop call currently leaves out p and q, so it now has to spell them out as nullptr. SubdivideEdge still needs checking to confirm that it forwards the manager down to the CutAtPassage overload that takes a holder. The fallback matters: when the holder does not contain the edge, the lookup still runs. A test should check that after RemoveCellEdge, with several cells on the edge, the same edges and vertices are unregistered as before.